The command-line parser takes whatever argument follows a valued option as its value, so a forgotten value, as in "--url --quiet", silently makes "--quiet" the page and drops the switch. The common "--name=value" form is not understood at all. Words such as "UTF-8", "JSONL" or "Elite" are refused only because of their letter case. Options that take a value should refuse a following "--option" as that value, accept a joined value, and read their vocabulary in any case. Errors should be clearer, and the usage text should describe these rules, what --quiet now hides, the partial export file and the stop signals.

Today ParseCliOptions walks the arguments and, for an option that takes a value, its value lambda takes arguments[i + 1] whatever it is. It fails only when nothing follows. So "--url --quiet" sets the url to "--quiet" and the run goes ahead without being quiet. There is no way to write "--url=http://…". The vocabulary options (--encoding, --format, --protocol, --min-anonymity) compare their value exactly, so "UTF-8" is rejected. The no-value options are a long chain of else-if branches, and the number options are matched by repeating their literal names, although kNumberOptions already lists them.

First I split a joined value. If the argument starts with "--" and contains '=', everything after the first '=' becomes the joined value and the argument is cut back to the name. The value lambda then takes the joined text if there is one. Otherwise it takes the next argument only if that argument does not start with "--", and otherwise it clears ok. This keeps the rule simple to state: a separate value may not look like an option, but a joined one may, so "--url=--odd" remains possible. A single leading dash is still accepted as a separate value. I keep ok as one flag shared by the lambdas, so each branch can say "if (value(text))" and skip its work when the value is missing. That also stops --export, --geoip, --min-anonymity and --serve-judge from assigning a half-read value. A second lambda, word, lowercases the value with text::AsciiLower, and the four vocabulary options use it.

For the switches I build a small table of name and bool member pointer, looked up by SwitchNamed, and set the member to true, or to false for --no-utf-decode. This replaces the chain and gives me IsSwitch for the joined case. A joined value on a switch, such as "--quiet=1", gets "--quiet takes no value". A joined value on an unknown name reports the whole original argument, taken from arguments[i] and not the cut-back name. The number options go through NumberOptionNamed over kNumberOptions. One detail matters here. Because argument is now a local copy that I may resize, the numbers map must be keyed by number->name, which views the constexpr table, and not by a view of the local string. A view of the local string would dangle once the loop moves on.

Edge cases. "--url=" gives an empty joined value, which counts as given. "-h=x" does not start with "--", so it is not split and ends up as an unknown option. A valued option as the last argument still fails. The "needs a value" message becomes "--url needs a value", using the cut-back name. For --protocol, ProtocolNamed now sees the lowercased word, so that lookup should keep expecting lowercase names. I still need to check that.

The usage text has to follow the behaviour elsewhere in this change. --quiet now also hides the run's report box, so its line should read "only rows, errors and warnings: no progress, no report". I add lines for the joined form, for the FILE.partial that rows go to while --export is given, and for SIGINT, SIGTERM and SIGHUP stopping the run while keeping its results.

Tests should pin down these cases: "--url --quiet" is refused with "--url needs a value"; "--url=--x" is accepted; "--quiet=1" says it takes no value; "--bogus=1" names the full argument; "--threads=5" fills the number; "--encoding UTF-8" and "--min-anonymity Elite" parse; "--no-utf-decode" still clears utfDecode while the other switches set theirs.